In the measurement window, the "Удалить" and "Сброс измерений" buttons do nothing when no row is being edited, even when the table's active cell sits on a measurement row. A user who clicks a row and then presses delete or reset expects that row to go or be cleared. They should act on the active cell's row when it lies inside the table, and still do nothing when it lies below. Likewise, an interval mode picked from the analysis menu with no edited row should recompute every row by that row's own mode, as a direct call already does.

Right now the row toolbar's handlers key everything off `msrCurrentRow`. When it is 0, delete and reset return without touching the table. The test `RowControlsDoNothingWithoutAnEditedRowInTheTable` enforces this by pressing item 5 (reset) and item 4 (delete) with row 1 active and then checking nothing changed. After this change that no longer holds, so those two presses come out of that test. The rest of it stays: the ring, the boxes and the pickers still do nothing without an edited row.

The cause is simple. Delete and reset only look at `msrCurrentRow` and never fall back to the table's active cell. For these two actions the active cell is a clear enough choice. The user has pointed at a row, and neither action needs the parameter window to be open. I could make every row control follow the active cell. But the ring and the interval boxes edit a row's parameters through the parameter window, and silently retargeting them is more surprising. So only delete and reset get the fallback, and only when the active row is between 1 and the row count.

Reset on a fallback row should behave like a reset on an edited row. The current value goes to "-", the count column goes to 0, and `msrRows[r].average` returns to 0. The row then becomes `msrCurrentRow`, since a reset makes it the edited row. Its neighbours keep their values. Reset also re-applies the row's interval. The test shows this later: after row 1 is deleted, the former row 2 sits at index 1 with `t1` equal to `kWholeT1`.

Delete on a fallback row has to shift the records down along with the table. The remaining labels must read C2 and C3. `msrCurrentRow` stays 0. The parameter panel must end up hidden, because no row is left being edited. I need to check whether the delete path already closes the panel when the current row is 0, or whether it only does so when deleting the current row.

The edge case that matters is an active cell outside the table. In the test, active row 5 with only two rows must leave the row count at 2 and row 2's value at "3.0". So the bounds check is against the table's actual row count, not just "nonzero". Row 0 or a header cell must also fall through to doing nothing.

The menu case is separate. `ADirectCallRecomputesEveryRowByItsOwnMode` already covers the direct call. Choosing a mode through `pickInterval` with `msrCurrentRow` at 0 should take the same path: every row recomputes its interval by its stored `intervalMode`, not by the picked one, and its values are cleared. I still need to look at how the menu callback handles a zero current row today. The new test pins this down with two rows of modes 1 and 3, each with `t2` set to 9e-6. Row 1 must get `1000*kDt - kPre` and `3000*kDt - kPre`. Row 2 must keep `t1` at 1e-6 and have its end held to `kWholeT2` inside the record. Each row must keep its mode, and each must show "-" and a count of 0.